When a table is imported while its database is in SilentMode, the default progress dialog of the batch move still appears. This happens because the target table is not open, so its database is not reachable. An import in silent mode should show nothing, the same as any other silent batch move.

Today TMoveProgress::Silent() returns true for temporary tables and otherwise asks FTable.Database() for SilentMode(). During an import the table being moved into may not be the open dataset. The table can be closed while another table is being filled, and then Database() probably returns null. In that case Silent() answers false and the default handler brings up the progress dialog even though the database is silent. My fix is to fall back to lookup by name: find the session through Sessions().FindSession(FSessionName), then ask it for FindDatabase(FDatabaseName). That needs the sessions header. I prefer this to forcing the table open, because opening it just to read a flag could have side effects in the middle of a move.

Edge cases: the session or database may not exist under that name. Then Silent() stays false and the dialog is shown as before. The temporary-table short-circuit is kept. The test should install recording dialogs through KDXSetEngineDialogs. It should check three things: a normal append shows, updates progress and closes the dialog; an abort at a set percentage leaves the table unchanged; and ImportTable on a closed TKDXTable with SilentMode on records no dialog calls at all.